Label sheets for a log can only be printed from the command-line tool today, so the desktop app's File menu offers no way to do it. Users want a "Print Labels..." item in the File menu, after Print Setup and before Exit, with a status hint, that prints QSL labels for the contacts of a log. It should use its own print dialog: printer or PDF file and copies, with no card options. The help file should mention the command.

The File menu is built in TForm1::CreateMenus and currently holds Open Log, Save As, Print and Print Setup, then the N2 separator and Exit. The print dialogs sit behind PrintDialogProvider. It has RunPrint, which carries PrintOptions for the card, and RunPageSetup. Neither fits label sheets. RunPrint would show card options that mean nothing for labels, and RunPageSetup doesn't choose a printer or file. So I want a third pure virtual, RunPrintLabels(QPrinter&), that returns true on confirm and leaves the choices in the printer. The Qt provider builds a QPrintDialog named PrintLabelsDialog and titled "Print Labels". I want it to offer only PrintToFile, PrintCollateCopies and PrintShowPageSize, with no page-range choice. A partial print would leave the skip count for the next run to guesswork.

Because the method is pure virtual, every test double has to implement it. CancelledPrintDialogs in this test counts it in `shown` and cancels, the same as the others. ScriptedPrintDialogs just returns false. The menu item is PrintLabels1 with caption "Print La&bels...", no shortcut, and the hint "Print QSL labels for the contacts of a log". It goes right after PrintSetup1 and calls PrintLabels1Click, which I still need to write.

The menu test should pin the item's exact position, caption, shortcut 0 and hint, and the order of the items around it. The help test gets "Print Labels" added to its word list. The labels CLI test builds ExpectedWords and WordsIn locally. I'll move them into a shared LabelWords header so that a GUI label test can compare the same words.